A host program using the engine's public API has no way to get a grammar's rules, the grammar itself, or a list of nonterminal names written out as a result file. When a write fails, the host cannot learn why. Callers need both, so they can produce listings and report failures.

The public header stops at the builder calls ending in BKSSYN. Nothing there writes a listing to disk or hands back an error text, even though Output already keeps LastError for a failed file write or a fatal message. I'll add three entry points. FileRules, FileGrammar and FileNonterminals each take the head and tail of a NonterminalList, a title and an extension, the strings passed with explicit lengths in keeping with the int32_t style of the rest of the header. All three share one frame, WriteResultFile, picked by ResultFileKind, so opening the file and failing are handled once. The file name is ResultBaseName plus the extension, in the work folder, and the title is not written.

GetEngineError copies LastError into a caller buffer of bufferLength. It has to truncate cleanly and clear the text after a successful export, so that a blank result means the latest export went through. Tests should check that blank after a good export and that an unopenable target sets the error text. They should check that grammar files carry no line numbers and escape tabs. They should also check a very short buffer.